The export window's summary does not describe the movie the export actually writes. The movie length ignores the master factor and the rounding of frames per key and of the frame rate, so it can disagree with the real file. The preview setting, which writes a quarter of the frames at a quarter of the rate, is not reflected at all. A 24-bit depth is reported as the requested colour count instead of true colour. The summary should match the written movie.

Today ExportInfoLines works out the length as segments × FramesPerKey / FramesPerSecond. It uses the raw inputs, with no master factor and no rounding. The frame count does apply Round(FramesPerKey × Master) per segment, and the rate line shows Round(FramesPerSecond × Master). So the three figures disagree with each other. None of them looks at in.Preview, although the export divides both frames per key and rate by 4 in preview. In the depth test, 45 frames at a rate of 38 (37.5 rounded to even) run 1.1842 s, but the window claims 1.2 s.

I want a single source for these figures. I'll set the divisor to 4 in preview and 1 otherwise. Per-key frames become Round(FramesPerKey × Master / divisor), clamped at 0, and the rate comes from the existing StreamRate(fps, master, divisor), the same helper the stream uses. Frames and seconds then both derive from perKey and rate, and a rate of 0 still gives no length instead of a division. Deriving seconds from the rounded counts, rather than scaling the old formula, is the only way a case like 10 frames a key in preview shows correctly. There 2.5 rounds to 2, so the movie lasts 0.8 s and not 1 s. The data size probably follows frames, so a preview's size should shrink too. That needs a check.

For depth, when the bit count is 24, whether FrameBitCount returned it or the fallback applied, I'll report 16777216 colors with "(True Color)". Tests should pin the worked example's full and preview lines, the 0.8 s rounding case, and the 1.1842 s master case.